The drawing layers carry a separate drawing-only structure enum. The choice of basin blocks is decided in two places, once by basinBlocksFor and once by appurtenanceTypeOf, and basin-block painting is also passed the basin start as a loose function pointer. Per-structure drawing facts should come from one description of each structure, using the app's own structure type. That way the two block decisions cannot drift apart.

Right now DrawingLayers reports a DrawingStructure: Chute, InclinedDrop or VerticalDrop. basinBlocksFor maps that plus BasinType to a BasinBlocks value. For the vertical drop it gives TIPOI when BasinType is 0. For the other structures it gives TIPOI, TIPOII, TIPOIII or SAF for 2 through 5, compared exactly, and nothing for any other value. paintBasinBlocks takes that enum and a basinStartX pointer, then converts the enum into a BasinStructure. basinBlocksLayer meanwhile asks appurtenanceTypeOf on its own. I'll have each layer set hand back a single StructureDrawing that carries the app's Structure and its basinStartX. DrawingLayers::structure() becomes a non-virtual read of drawing().structure, and the mapping in this file goes away in favour of one shared basinBlocksOf.

Callers have to change along with this. paintBasinBlocks, the layer classes and the redraw tests move from DrawingStructure, and basinBlocksLayer from BasinStructure, to Structure. Tests should pin down that BasinType is still compared exactly, that the vertical drop draws blocks only for 0, and that the chute and the inclined drop still draw for 2 through 5 and for nothing else. The redraw order tests should keep their expected sequences.